The settings side of the engine is not connected to playback now that playback exists. Applying the current input filter to a track only checks that tracks are allocated and then does nothing. Reading song ticks returns a stored counter rather than the live playing position. The metronome has no default click notes. Filter-to-track should really take effect, song ticks should read the true position, and the metronome should work out of the box.

Today, option case 18 in ApplyOption returns 1 as soon as tracksAllocated is set, so a caller believes the filter reached the track when nothing was copied. GetValue answers kValSongTicks from run.songTicks, which is probably only updated as the scheduler moves ahead, so between updates it is stale. I am handing both to Player. For the filter, I call CopyFilterToTrack with the track id and s.currentFilter, and I pass Player's error code on through Fail. That way a bad track id reports a real error instead of a quiet success. The existing early failure when tracks are not allocated stays as it is. For song ticks, I read Player's SongTicksNow, which can work out the live position from the clock.

LoadDefaults also has to seed metronomeNotes with packed short messages: channel 10 (status nibble 9), note 36 for the accent and 56 for the normal click, velocity 64. Tests should check that filter-to-track fails with Player's error for an unknown track, that song ticks keep advancing while playing, and the packed default values.